The end-to-end test of the sysop's local view needs to prove that the sysop really sees the door's screen when the door runs locally from a terminal. Today it only finds some text. It should also check that the status rows are drawn black on grey and that the ANSI colour test shows its colours. The tmux session must show the door's full 80×25 screen. The pane must still be there to read after the door exits. This guards the recent change to when the sysop's console starts.

The host now starts the sysop's console at the first key wait rather than in host_start. By then, start-up has settled whether standard input or output belongs to a caller line. A local session never opens its port, so the terminal is the sysop's. Output written before that point is held and replayed once the console starts.

The test's current checks would pass even if the terminal only showed plain text, or if the console treated stdio as the caller's line. So I want it to look at colour. In the capture taken with -e, I expect "René Doe" preceded by the black-foreground and grey-background escapes. I also expect "Dark Blue" preceded by the blue-foreground escape from the colour test. I print the coloured capture on failure, because a bare find failure says nothing about what tmux actually rendered.

Three details in the tmux harness matter. First, tmux's own status bar takes a row out of the 25 the pane is given, so the door's bottom status rows could be cut off. I turn the status bar off when the session is created, in start. Second, the door's status line is redrawn on the first tick of a new second, so "Press Enter to continue" can appear before the status rows exist. I wait for "TEST PROGRAM" instead, which comes from those rows. Third, when the command chain ends, the session may close before screen or wait_for can read it. A trailing sleep 60 keeps the pane alive so DONE and EXIT can still be read after Alt-X. Tmux tears the session down anyway, so the sleep costs nothing once the test finishes.